Find Series still proposes wrong series on ordinary charts. A line of text, a legend's underline or a flat frame edge can pass for a curve, and a row of letters can pass for markers. Because whole axis and grid rows and columns are thrown out, the curve pixels that cross them are lost too. A line's Start point can also land where another colour crosses the curve. We want only real curves and marker sets proposed, each starting on its own ink. The --find-series help and the tests should call each printed proposal a --series flag, not a spec.

Today the paper is the most common colour, and any row or column whose non-paper pixels span most of the area is left out of the colour count. That drops every pixel on such a row, including the curves that cross it. An ink becomes a line when its longest chain of touching runs crosses a quarter of the strips or more, and the Start point is the chain's middle. Otherwise many alike blobs make it markers. Text is never checked for, so a long caption can reach a quarter of the strips. A flat rule counts as a line. A chain's middle may sit on a crossing of another ink.

I plan to leave out only the pixels that belong to long straight runs of ink along a row or column, not whole rows. I will order the inks so that those of large blobs come first and those of small blobs only (text, markers, dashes) come after. An ink of small blobs only will need half the strips to be a line, which a line of text should not reach. I will also refuse a chain that runs flat along one row. The Start point will be a run of the ink's own colour near the chain's middle. Blobs lined up the way letters are will not count as markers. The header comment has to say all of this.

The help text for --find-series should say "--series flag", and the test helper and the scanner test name should use the same wording. Tests should still pin three coloured curves plus a legend giving three line series, a grey curve with text and lines giving one series whose Start lies on it, and alike blobs giving markers.